When the machine root's path contains a line break, the programs go ahead and use it. Files that list paths in the root one per line, such as the resource catalogue, then break. Each program should refuse such a root at startup with a clear message instead of failing later in a confusing way.

Today MachineRoot builds the root from $LNS_ROOT, or from XDG_DATA_HOME or HOME. Nothing checks the result. A newline in any of those flows straight into files that name folders one per line, and those files then cannot be read back. Validating inside MachineRoot would couple the check to how the root is found, and it could not report why the root is rejected. So I am adding a separate query, UnusableMachineRoot, that returns an optional reason, and each program's main asks it before first using the root. The shown main prints the reason through EscapeControls, because the message itself contains the newline, and returns kFailed. The other programs' mains probably need the same check, and I still need to look at them.

The reason shows the absolute path when std::filesystem::absolute succeeds. If it reports an error, I fall back to the raw root rather than throwing. I also check the absolute form, so a line break in the current directory combined with a relative root is caught. A test should pin down that a root containing '\n' yields a reason that includes the path, that an ordinary root yields nothing, and that a relative root under a directory with a newline is rejected.